When a user PIN answers the status query with 9000, the card reports no token flags. That happens when it has already been verified, for example by another application sharing the card. The token then looks uninitialised even though the PIN plainly exists. A verified PIN should report the token and user PIN as initialised.

Today kPinStateRules maps status words to PKCS#11 flags, and the first rule that matches applies. A word with no rule gives no flags, and 9000 has no rule, as the comment says. So after a successful Verify, GetPinStatus comes back with flags 0. Yet every retry-counter word (63Cx, 6300) already carries kPinInitialised. That means a PIN one step from verified counts as initialised, while a verified one does not. The cause is simply that 9000 is missing from the table. The fix is a rule for 0x9000 with a full 0xFFFF mask, giving kPinInitialised and nothing else. No count or lock bits apply, because a verified PIN is neither low nor locked. The rule sits first, but with an exact mask it cannot shadow the other entries. Unlisted words such as 6A88 still give 0.

The tests need updating. The table-driven case for 9000 should expect init. The wrong-PIN countdown test should expect CKF_USER_PIN_INITIALIZED | CKF_TOKEN_INITIALIZED after a correct verify. The 6A88 case stays at 0 and pins down that unknown words still give no flag.